The engine's global state cannot be reset between runs in one process. After one run, the query, its verdict, its collected answers and the export step carry over into the next run. Callers need a way to start a fresh run without restarting the process, with no output state left over from before.

Today the output code reaches the query as read through queryAsWritten(). That helper falls back to Query when QueryAsWritten is null, so two separately owned pointers have to stay in step. The output code also keeps its own per-run state: QueryVerdictPrinted, the QueryAnswers buffer and ExportPending. Nothing puts any of it back to its start values. Since the query now becomes a RUN_QUERY that holds both forms and is set and cleared together, printQueryLiterals should call Query.written(). That call returns null when there is no query, so the early return still holds.

The core globals and the query preparation state get their own reset routines. This file needs a matching resetOutputState. It sets QueryVerdictPrinted to false, resets QueryAnswers and sets ExportPending back to true, which is presumably its starting value and still needs checking. The exit path, or whatever starts a new run, probably has to call all three routines. The function also needs a declaration in the header. A test should run twice in one process and check that the second run prints its verdict, answers and export afresh.